In the word-entry box, the Delete key stops deleting and Tab stops moving focus when running under X11. There these keys carry text (DEL and a tab character), so the Russian-letters-only filter rejects them as typed characters. Both keys should keep their usual editing and focus behaviour.

Right now txtAddSlovo_KeyPress lets a key through at once when its text is empty. Otherwise it converts the first character to cp1251 and asks answerKeyPasses whether that code is allowed. The comment assumes that arrows and Delete produce no text. Under X11, though, Delete arrives with text 0x7F and Tab arrives with '\t', so both get sent to the character check. That check probably rejects them, since DEL is not a Russian letter and a tab is 9, not below 9. The box then swallows them and neither deletion nor focus change happens. I could whitelist those codes inside answerKeyPasses, but that function decides which characters may be typed, and DEL and tab are not typed characters. So I will exempt them by key: Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab pass no matter what text they carry. I include Backtab because Shift+Tab has the same focus role.

The test should send these events with their X11 text attached explicitly. QTest::sendKeyEvent should carry QChar 0x7F for Delete and '\t' for Tab. With the cursor at 0, Delete must remove the first letter, turning "аЯё" into "Яё". Tab must move focus away from txtAddSlovo and leave the text as it was.